When a sub-corpus build ends, it gives no line saying how many texts it checked or which files it wrote. A stopped or failed run says no more than that it did not finish. The build should end with a clear closing summary, like the sampling runs get, so users can see what happened.

Today SubCorpusOutcome records files_saved, whether the run finished, an unfinished message for the user, and the walk problems. It keeps no count of texts found or read, and no list of the files written, so a caller cannot say "Checked N files: M sub-corpus files written" or "Stopped after X of Y files". I want to add texts_found and texts_read, plus a written list of path and text count in name order, so a caller can show which file got which texts. I also want a single SubCorpusRunSummary(outcome, failed) so the page and any command line phrase the ending the same way. It should build on the shared CheckedSummary, StoppedSummary and CountOf helpers that other runs probably use too, rather than each caller formatting its own line.

There are three cases. On failure the line reports texts_read and says that nothing was written. When the run is unfinished it shows stopped-after texts_read of texts_found. When the run is finished it counts texts_found and gives files_saved with the right singular or plural. BuildSubCorpora has to fill the new counts as it walks and reads, and keep the written list sorted by name. Tests should cover one case each for finished, stopped and failed, the singular "1 sub-corpus file" form, and that written matches files_saved.